The sample-rate converter's per-factor interpolation and decimation loops only use the SSE2 baseline on x86-64 builds, so on CPUs with AVX2 they run slower than they could. They should take the wider path where the CPU supports it, and the build should still run on baseline machines.

Today the class declares three private member templates on the oversampling factor: processAt, interpolateAt and runAndDecimate. Non-template interpolate and runInterpolated sit beside them. Because the kernels are class members declared in the header, they are hard to compile more than once for different instruction sets. I plan to move the hot work into free helpers in the source file that take raw pointers and are forced inline: interpolatePhases, interpolateRun and decimate. Each target-specific wrapper can then inline them and get its own vectorised copy. The header keeps only a non-template runAndDecimate, which probably dispatches on the factor inside. The template entry points go away, and the member definitions and callers in the source file must follow.

interpolateRun works in groups of eight host samples. A run shorter than eight computes a few extra lanes from older inputs and discards them, so the history buffer needs enough room for those reads. This needs checking. decimate keeps phaseTaps running sums and shifts them each host sample. Tests should check that output matches the previous results within float tolerance for every factor. They should cover lengths that are not multiples of eight, up to chunk, and results should agree on SSE2-only and AVX2 machines.